While a flash download or update is writing to the unit, the computer can go to sleep partway through, which leaves the unit half-written. The machine should be kept awake from the first erase until the verdict, both in the command-line runs and in the windowed forms.

The download Session will tell its SequenceHost when a flash write begins, just before the first erase, and when it has reached its verdict. The base interface gets a writingFlash hook that does nothing by default. This host class, which takes a stop flag and sleeps ticks itself, probably backs the command-line runs. It has a callback for events and a sleep function, but nothing to hear that notice. So I am adding an onWritingFlash std::function and overriding writingFlash to forward to it when it is set.

I am keeping it a plain callback and not putting any sleep inhibition inside the host. That matches how onEvents and sleep are already wired, and the caller (forEachUnit) sets it from context.keepAwake. The Qt host gets the same member. An unset callback must stay a no-op. A test should check that a download forwards true and then false, and that false still comes when the session ends early, since the destructor sends it.